The dispatch table's `Invoke` declaration, like several other sources in the project, is not laid out the way the project's formatter lays it out. Formatting checks flag it, and later edits carry unrelated whitespace churn. The sources should match the formatter's output, with behaviour unchanged.

`DispatchTable::Invoke` currently breaks its parameter list after `DISPPARAMS* params`. That leaves `VARIANT* result` on the second line, although it fits on the first. The formatter packs parameters as far as the column limit allows, so it moves `result` up and starts the continuation line at `EXCEPINFO* exception`. Nothing else changes. The names, order and types stay as they are, along with the `noexcept`, the `const` and the `member_called = nullptr` default. The body, which clears `member_called` and `exception` and rejects any `riid` other than `IID_NULL`, stays as it is.

I run the formatter over the whole tree rather than hand-fixing this one signature, so the tool's output stays the single authority. That also rewraps the test tables, the `InvokeMember` error-index assignment and the `if constexpr` chains. Some of its choices look odd, such as the spacing around `&&` in the `kIsInterface` definitions, and probably deserve a later look at the formatter configuration. This is whitespace only, so I add no test. The existing suite should build and pass unchanged, and the format check should come back clean.